The direct-access header publishes the two helpers that build the raw read and write frames, along with the `<span>` and `<vector>` includes they need. Nothing outside the direct-access code should build those frames itself. Callers only need the node header, the block-command bytes and the read and write calls. I want the frame builders to be private to the implementation file, with the header trimmed to that interface, and the bytes on the line left exactly as they are. This keeps the wire layout in one place, so other code and tests cannot come to depend on it.

The header declares `DirectReadFrame` and `DirectWriteFrame`, each with a comment giving the byte layout, and pulls in `<span>` and `<vector>` only for their signatures. The implementation file defines them at namespace scope next to `HeaderOfNode`, which is a real part of the interface. The frame builders are not. They only feed `LeerMemoriaDirecto` and its write counterpart, which pair them with the port's sequence, the sum check and the reply timing. Exposing them lets anything assemble a frame outside that path.

My plan is to delete both declarations from the header and drop the two includes that only they needed. I'll move the definitions up beside `FrameHead` and `WithSum`, which are probably already in the file's anonymous namespace, and carry the layout comments with them, since those comments are the only record of the block-0 versus other-block shapes. The implementation file then includes `<span>` and `<vector>` itself. The bodies stay exactly as they are: `FrameHead` with the write flag, the data appended for writes, and `WithSum` over the result. Because of that, every frame keeps its bytes.

Two alternatives are weaker. Marking the functions `static` in place would leave them in a confusing spot beside the public definitions. Moving them to a detail header would keep the exposure I want to remove.

The board-relay payload builders are being made internal in the same way, and the tests are dropping their own byte-slicing helpers in favour of a shared frames header. Whether any test or other file still calls the direct frame builders still needs a look, and it has to be sorted out before they vanish from the header. A test should check the direct read and write at the level of the logged frame, through the public calls. It should cover block 0 and another block, a read and a write with data, and confirm that the sequence and sum bytes land where the comments say.